Partial repaints of the response graph are slower than they should be. When a drag damages several small rectangles, each one pays for setting a painter clip, copying its part of the background and changing painter state, and that overhead costs more than drawing the curves inside it. The markers, labels and bypass overlay are then drawn through a clip made of several rectangles, which pushes every image and glyph onto the slow clipped path. Repaints should get cheaper when several pieces are damaged, and the pixels should stay exactly what they are today.

Today PaintFrame calls PaintCurves once per damaged piece. Each call sets a clip rectangle, switches to Source composition, copies that part of base_.image with skin::DrawImageRows, and switches back to SourceOver with antialiasing. Then it draws the fills and curves. The fills already write pixels straight through a file-local DirectPixels check, and DrawCurve runs the same check again. After all the pieces, PaintFrame builds a QRegion from their union, clips to it, and draws the markers, the texts and the bypass overlay, testing each box against that region. So the curve pixels are already written without Qt, but the painter is still reconfigured for every piece, and the boxes still go through a region clip.

I want to decide the fast path once per frame in PaintFrame. It applies only when the painter has no clipping of its own, when its device gives direct pixels, and when those pixels match base_.image in width, height and premultiplied format. In that case PaintCurves gets a PixelBuffer pointer and touches the painter only when it has to. It copies the piece from base_.image row by row with a new CopyPixels, and it passes the piece's PixelRect as the clip to FillUnderCurve and DrawCurveRuns. Otherwise the pointer is null and the current painter path stays as it is. The size and format checks matter because a memcpy from base into a device of another size or format would be wrong. Requiring no existing clipping matters because the straight path would ignore a clip the caller had set. DirectPixels moves into skin, since the skin code is probably going to need the same check for its own drawing. I also fold the per-piece fill and curve choice into a small lambda, so the selected and sum curves read the same way on both paths.

The phase curve still goes through the painter. On the fast path nothing has set the clip rectangle or antialiasing for that piece, so I set both before DrawPhase. Otherwise it would draw unclipped, or with whatever state the previous piece left behind.

For the boxes, I think the union clip is unnecessary. PaintPieces is meant to produce pieces that wholly contain any box they touch, so a box that intersects any piece can be drawn whole, without a clip, and it still lands only on pixels that are being repainted. I replace the region with a plain any_of intersection test per box and call setClipping(false). The whole claim rests on the guarantee in PaintPieces and the damage code, so I need to look there and confirm it holds for markers, texts and the overlay, including boxes that straddle two pieces. If it does not hold, a box would overwrite pixels that are not being repainted. The save and restore around the frame still put back the caller's painter state afterwards.

Separately, the skin drawing calls now take integer ids, so the local Id helper that turned an id into a QString goes away, and DrawSkinImage receives kImageGraphBackground, kImageBypassOverlay and m.imageId directly. The QRegion include is no longer needed in this file.

For tests, I want a frame painted into a premultiplied image with the same size as base, and the same frame painted through a painter that cannot take the fast path, for example an RGB32 image or one with a preset clip. Both should give identical pixels across several non-overlapping pieces. Pieces at the graph edges should exercise CopyPixels clamping, phase shown should cover the restored clip, and there should be a marker or text that straddles two pieces, drawn exactly once.